The decoder window does everything for loads and CSV exports itself: it listens to them, decides which commands to offer while they run, paces event passes and refreshes, shows delayed progress, and holds the store's lease. None of these rules can be checked without building the whole window. I want them to live on their own and be testable without any widgets: which of start, export and disconnect are offered with no work, during a load, during an export, and with or without a live run. The window should only show what that work reports.

Today MainWindow privately inherits LoadListener and ExportListener and carries the whole state of long work. That state includes loading_ and busy_, a pending status for the next event pass, the lowest record count awaiting a refresh, stop_requested_, the progress text callback, a LoadProgress, and the counts of records written and to write. It also has three QElapsedTimers, a 500 ms progress delay, and the StoreAccess whose lease an export's thread reads under. Working() is loading_ or a held lease. BeginWork, EndWork, ShowProgress, ShowPendingChanges and UpdateCommands all read this state directly. The rules are correct, but they are reachable only through a full window, so a test of "what is offered during an export with a live run" has to drive widgets and menu actions.

I plan to move the work into a LongWork object that the window owns, constructed with the session, the frame log and a view. The window then implements LongWork::View instead of the two listeners. StatusText returns the status line's text without progress. ShowStatus and ShowProgress draw it. RefreshAfterLoad takes the lowest count that changed. UpdateCommands re-reads the command states. The window asks long_work_.Commands(live_->Running()) for what to enable, so the live run stays the window's business and the rule stays in LongWork. SetProgressDelay just forwards. LiveReception gets its StoreAccess from long_work_.Access(), so exports and live writes still share one lease. The event-pass and batch-refresh intervals and the progress separator leave the window's source with the rest.

I considered making LongWork a QObject with signals. A small view interface mirrors the listener style the code already uses. It also lets a test implement it in a few lines, keeping the status and counting command updates, with no event loop wiring. Testing through the window as it is would keep the rules tied to widget construction, which is what I want to avoid.

Member order matters. long_work_ takes references to session_ and frame_log_, so it must be declared after both, and it is. status_text_ is now declared after long_work_. LongWork must therefore not call back into the view from its constructor. That is probably fine, but I'll check. Closing the window during an export must still stop it without harm. Because the status stays in the window and LongWork only reads it through StatusText, progress is appended to whatever the window last showed and never stored as status. A finished file's refresh still waits for the batch interval, and the lowest count carries over.

While I'm in the window, its object name changes from Form1 to DecoderWindow. The "MenuFileOpen" and "MnuSettings" names stay because tests find the command and the menu by them. I'll say so in a comment so nobody tidies them away. The class comment needs rewording as well.

The test should build a small fixture view over a real session loaded from a generated KISS capture and look at Commands during the first event pass. With nothing running, start and export are on and disconnect is off. With a live run, start is off and export and disconnect are on. During a load or an export, all three are off. During an export with a live run, only disconnect is on. Once the work ends, everything except Disconnect should return to its idle state. It should also check that UpdateCommands is called as work starts and ends, so the window actually refreshes.